The benchmark helper code that builds a synthetic library (songs, playlists, playlist entries) does not match the project's formatting style, and neither do the benchmark sources that use it. Anonymous namespaces open their brace on the same line. Long string concatenations and multi-line SQL arguments are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces noise. The wanted outcome is for these sources to be formatted the way the project's formatter expects, with no change in behaviour, so later edits produce clean, meaningful diffs.

The library-building helper is correct but laid out by hand. The anonymous namespace holding Check uses an opening brace on the same line. The path string for each song in MakeBenchLibrary is split at a different point than the column limit allows. The two sqlite3_prepare_v2 calls for the Playlists and Playlist_Songs inserts put the first SQL fragment beside db and align the continuation under it. The formatter wants the namespace brace on its own line, as much of the path expression as fits on the first line, and each prepare call broken after db so the SQL fragments stack at the argument indent. I am applying the formatter's output rather than adjusting the style config, because the rest of the code probably already follows these rules.

This is whitespace only. The string literals, the arithmetic in the path (i % 500, i % 2000), the SQL text, and the Check wrapping all stay identical. The adjacent literals still concatenate to the same statements, so the generated database does not change.

The sibling benchmark files need the same pass. One gets the same namespace brace change and a rewrapped SetUpdateTarget call. The main program's struct rusage value-initializers get split across lines, which is odd but is the formatter's output, so I accept it. No new test is needed. The check is that the benchmarks still build and run, and that rerunning the formatter leaves these files untouched.